The main window's setup (fixed-size frame, stay-on-top flags, centring, About handler) currently lives inside an inline lambda in main(), so it can't be reused or tested. Move it into the startup helpers, so that constructing a correctly configured main window happens in one place.

Right now main() builds TForm1 inside the createMainWindow lambda. It sets the window flags (Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, close button, WindowStaysOnTopHint), pins the size with setFixedSize, calls centreOnScreen, and installs an About handler that calls TFormINI::showAbout on the window. Then it connects exitConfirmed to quit. Only the wiring to the application object really belongs in main(). Everything else is window configuration that a test or another entry point would have to repeat by hand.

I'll add a function to the startup unit that takes the variant, clock, sound sink and dialogs and returns the configured unique_ptr. main() keeps ownership and the queued exitConfirmed connection, because that ties the window to app. The About lambda captures a raw TForm1 pointer. This is fine because the handler belongs to the window itself. The startup header probably needs the new declaration, and the build needs testfut1.h and unitini.h. A test should check that the returned window has the stay-on-top and fixed-size flags, that its minimum and maximum sizes match its size, and that an About handler is installed.